Training settings that the engine cannot handle are accepted today as long as they fit in an int. A run, resume or re-merge given something like `--iterations 2000000` or `--cap-max 10000001` starts, lets COLMAP or the plan work go ahead, and fails only later. A resumed cell planned with a huge iteration count is reported against the whole int range instead of the engine's real limit. The engine's limits should be enforced up front: at most 1000000 iterations and at most 10000000 for the cap. A value one past either limit should be refused, naming the option and its value, before any workspace or support folder is touched. The limits themselves must still be accepted.

Right now the only ceiling on iterations and capMax is the int range. So when a resume meets a plan cell with 4294967396 iterations, the cell fails with "outside 1…2147483647". A value above the engine's real limit but inside int gets through option parsing, passes the PipelineManager guard, and does not fail until training runs. For a fresh run that means after COLMAP has already finished. The fix is to tighten the upper bound wherever these values come in, rather than adding a late check in the trainer. That covers the CLI options for run, resume, remerge and train, the manager's parameter guard, run_config.json when the workspace is scanned, the per-cell plan iteration count, and the GUI's start-of-run check. One bound per setting keeps every refusal message consistent: "--iterations must be at most 1000000 (got …)" from the tool and "outside 1…1000000" from a cell.

The edge cases are the values right at the limits. 1000000 and 10000000 must pass, and one more than each must be refused. On the CLI the refusal has to come before anything reads the workspace. That holds even when the workspace is missing, and even for remerge, which might not use iterations at all. The support folder must not be created either. The existing resume test that checks a huge planned cell now expects the message to say 1…1000000. The downscale check keeps its int range.

For this file, I'll add a test that runs both the resume and remerge subcommands with each over-limit option against a missing workspace. It should expect exit status 2 and the exact "tessaron-tool: pipeline <command>: …" line, and it should check that no support folder appears. I also need to update the expected message for the huge planned cell.